The CLI has no way to block until an event's next moment, such as sunrise plus an offset within a local time window. Users want a `wait` command that sleeps until that moment, so scripts can act on solar or lunar events without their own scheduling.

Today main hands ostrel::cli::Run the arguments, the two streams and a clock lambda returning system_clock::now(). Nothing in that call can sleep. The command logic settles the target moment for `wait` the same way it does for `now` and `next`. I want the actual sleeping to be the caller's job and not something buried inside Run. That way the fuzzer can run `wait` with no sleeper, write the target and end at once, and tests never block. So main passes one more callable. It takes the target time_point, an announce function and the error stream, and it forwards to SleepUntil from the new cli/wait.h. That is why main now includes <chrono>, <functional> and the new header.

Other pieces have to change alongside this. Run's signature gains the sleeper parameter. The Command enum and the command names gain Wait. The search owns its observer by value so that it outlives the horizon HorizonOf returned; its offsetOn still holds the Request by reference. A test should pin down that the sleeper receives the computed target. It should also pin down that a `wait` with nothing found returns kNotFound with a single error line and no output. The existing write-failure handling after Run is left as it is.